When a quad corner is infinite, the on-screen pixel estimate can come out wrong, and only a non-number final result is treated as covering the view. Any corner with a non-finite clip coordinate should make the estimate the whole view (width × height), so coverage is never underestimated.

Today `QuadPixels` multiplies each corner by `m_clip` to get clip coordinates, builds the polygon, clips and projects it, and takes the area from `twice_area`. Its only guard comes at the very end: if `pixels` is NaN, it returns `m_width * m_height`. That guard is needed because `std::min` passes a NaN first argument through. But an infinite clip coordinate need not end as NaN. Depending on how it passes through clipping and division, it can come out as some finite, meaningless area, possibly zero, so the quad is underestimated.

I will check each clip component as soon as it is computed. If it is not finite, I return the full view at once. This catches NaN and infinity in one place, before clipping sees them, so I no longer need the NaN check on `pixels`. A test should feed a corner with a NaN component and one with an infinite component and expect `m_width * m_height`. It should also confirm that an ordinary on-screen quad still gives its computed area, capped at the view size.